The timeline benchmark always builds 50 bars with 100 key points each, even though the frame count already shrinks for quick runs. Quick runs should also use a smaller bar and key-point workload, so smoke and CI runs finish fast while full runs keep the existing sizes.

Right now kBars and kKeyPoints are compile-time constants fixed at 50 and 100. kFrames is already picked with bench::Size(100, 2), so the quick mode shrinks only the frame loop and not the timeline data being built and drawn. I want the bar and key-point counts to go through bench::Size too, with 12 bars and 10 key points in the small case. The other benchmarks are getting the same treatment for their dimensions and counts. bench::Size is probably not usable in a constant expression, so these become plain const ints. kKeyPointGap is derived from kKeyPoints, so it has to drop constexpr as well.

Integer division stays exact in both modes: 5000 frames divided by 100 or by 10. I still need to check whether kBars or kKeyPoints is used anywhere that needs a compile-time value, such as an array size or a template argument. kVisibleBars stays at 10, which is still no more than 12 bars in the small mode. A quick-mode run should build without errors and draw 12 bars, each with key points spaced 500 frames apart.